When a coin-spending request, such as a lottery ticket purchase or a phone-bill recharge, loses its answer on the network, the screen reports it as failed, even though the server may have taken the coins. The user then sees an error while the coins are gone, and may try again and pay twice. A request with a lost answer should not be called a failure on a guess. It should end as a success when the user's figures show the coins spent, and as the network failure otherwise.

Today each coin-spending screen builds its own reply lambda. The lambda guards itself with a QPointer and hands the message and status to WalletForm::finishSpend. That function dismisses the HUD, posts a user-info refresh on success, and then shows either a plain alert or a success alert whose close runs `done`. A status of ResultStatus::Unanswered counts as false, so it goes down the failure path like any refusal. The real problem is that nothing remembers what the user's figures were before the request, so nothing can tell afterwards whether the spend actually happened.

I want a single helper, spendReply, that each screen calls in place of its lambda. It has to be built when the request goes out, because that is when it can capture LostAnswerCheck::Figures::ofUser() as the "before" figures. It takes the coin cost, the text to show while checking, and the success text. The server's success message is lost along with the answer, so the screen must pass that text in itself: for example ExchangeCenterModel::saveCaipiaoSuccessText and the recharge screen's kAppliedText. For any answered status, the reply simply defers to finishSpend. For Unanswered, it dismisses the HUD and runs LostAnswerCheck with `coinsSpent`. It then finishes as a success with `doneText`, or as a failure with the original network message. The screen may be gone by the time the check comes back, so finishSpend now takes a QPointer and moves into an anonymous namespace. That also removes the double guarding the callers used to do.

Tests should pin down four things. First, answered success and failure behave as they did before. Second, a lost answer with the coins down by the cost shows `doneText`, refreshes the figures and runs `done`. Third, a lost answer without that drop shows the network message and does not run `done`. Fourth, a screen that closes during the check gets no alert.